The Zlib and ZRLE rectangle readers each carry their own copy of the same length-then-compressed-data handling, and both inflate only once the whole rectangle has arrived. The shared handling should live in one place, with data inflated piece by piece as it comes in, so the two encodings stay consistent and cheaper to decode.

Today ZlibReader and ZrleReader each own an InflateStream and an InflateBuffer, keep their own StateLength/StateData enum, and hand-write consumeBytes: read a big-endian 4-byte length, call setUnitLength, then call InflateStream::inflateAll on the compressed unit with an expected size and a limit. Only the decoding of the inflated bytes really differs: raw pixels for Zlib, tiles for ZRLE. I'll move the shared part into a common CompressedRectReader base that owns the stream and the state machine. Subclasses only say how long the data should inflate to, the most it may inflate to, and how to decode it. For Zlib both lengths are the same. For ZRLE the expected size is raw tiles and the ceiling is packed pixel plus a run byte per pixel and a full palette per tile.

Inflating piece by piece needs inflateInto, which resumes at a given produced count and gives the count back, and the buffer needs a minimum growth step. ZrleReader::initReader now finishes by calling the base initReader instead of calling RectReader::initReader and setting up the stream itself, so its own setup has to happen first. Tests should check rectangles split across several reads, rectangles that inflate past the limit, and that the stream carries on correctly from one rectangle to the next.